When folder listings are built with Finder colour labels, the check for whether an item has any label attributes looks the item up again by its full path. Everything else about the item, such as its status, comes from the folder that is already open. If part of that path is swapped, for example a folder replaced by a link, the labels can come from a different item than the one listed. Colour labels should describe exactly the item that was listed, without following a final link.

Today `colorsOf` takes only the item's path and calls `ExtendedAttributes::list(path)`. It checks whether any name equals `tagsAttribute` or `finderInfoAttribute`, and it returns no colours early when neither is there. Any exception derived from `std::exception` is caught. The walk gets status through `DirectoryListing::status`, which uses `FileStatus::at(fd_, name)` when a descriptor is open. So the attribute probe is the one step that resolves the whole path again. Whether `list` follows a final link is something I still need to check. Either way, it does not go through the folder the walk is reading.

I'll give `DirectoryListing` an `attributeNames(name)` method. It is documented as not following a link and as throwing `FileSystemError`, and it forwards to a new `ExtendedAttributes::listAt(fd_, name, folder_ + "/" + name)`. That call works relative to the open descriptor where the kernel allows it and falls back to the path otherwise, including when `fd_` is -1. The path still names the item in errors. I prefer this to changing `colorsOf` to build its own path variant, because the listing already owns the descriptor and the no-descriptor fallback, the same way `status` does. `colorsOf` will take the listing, the name and the path. The path probably still serves the later reading of the label values, and I should look at whether that step needs the same treatment. Both call sites, for folders and for supported files, pass `listing` and `name`. The include of ExtendedAttributes moves from this file into DirectoryListing.

The existing test for a folder replaced by a link only checked that plain and coloured trees are equal, which is trivially true when nothing is labelled. It should mark "outside" red. Then it should check that the coloured tree holds one entry, because the link is still left out, and that this entry carries exactly red. The plain entry should have no colours, and the two trees should be equal once the colours are cleared.